Opening and saving large workbooks is slow, and the caller's own events stall for the whole time, so an interactive host looks frozen. A big first worksheet waits until the shared strings have been read, each sheet is scanned only when it is visited, and every rewritten worksheet is built and compressed at the save. A sheet near the per-sheet link limit also holds several heap strings per link. Large workbooks should open and save noticeably faster, the host should stay responsive during long work, and memory per link should drop, with output unchanged.

Today forEachCell scans the worksheet on the calling thread. It reads the whole entry and hands scanWorksheet the shared strings, so no sheet can be scanned before the shared-string table is loaded. loadWorkbook reads shared strings and styles before it creates any WorksheetPart. At save time collectFormats gathers every old cell format into a set, the caller turns that into a map, and outputs(formatFor) then rewrites each worksheet and its relationships serially. Each NewLink carries its own address, target and optional location strings plus a 64-bit offset. With up to 65,530 links on a sheet, that is a lot of small allocations.

I want to break the dependency on shared strings first. scanWorksheet will record one more than the highest index it needs, in sharedStringsNeeded, and a separate checkSharedStrings will refuse missing strings after the table exists. I have to keep that check inside forEachCell's try block so that m_damage is still set and the Error still propagates. Then loadWorkbook can create the sheets, call scanAhead on the first one when its entry is at least 4 MiB, and only afterwards read shared strings and styles. The first visit takes over the finished scan through takeScan, waiting on the job if needed. Smaller sheets are scanned inline because a helper costs more than it saves.

The save side is the other half. Once a visit ends with links, no damage and a part of at least 1 MiB, I hand the inflated part to a helper that builds and deflates the sheet and its relationships. To do that, a link's new format must be fixable early, so I drop the global collectFormats map in favour of a linkedFormat callback in WorkbookContext. It assigns a format the first time it is asked, or returns nullopt when the styles part cannot be edited, and the save reports that case. settleLinks fixes formats, order and relationship ids, and m_settled marks it. Any later link() must call dropBuiltAhead, because a second visit can add links after the build started. I moved records.part into the build and cleared cells and texts, so a later visit rescans through scanNow. A sequential pipeline would be simpler, but it leaves the helper threads idle while the user works through later sheets.

The scan may now see cells out of order, since it no longer sorts or validates while reading. records.inCellOrder tells forEachCell to stable_sort with cellOrder so that visits stay in cell order. scanNow reads the entry with spare capacity, up to 4 MiB, so that the in-place edits rarely reallocate the part. The compact NewLink keeps its texts in one m_linkTexts buffer, with 32-bit start and lengths for target, location and the displayed address, and a 32-bit formatOffset. That relies on parts staying under 1 GiB, which I still need to confirm is enforced on read. The jobs capture this, so I still need to check that the destructor waits for or cancels m_scanJob and m_buildJob before members go away.

The other pieces also have to change: WorkbookImpl gains the Background, the yield function wrapped in YieldScope, styleEditor, and the new SharedStrings constructor that reads from the package. entry() is exposed so loadWorkbook can size the first sheet.

Tests should pin byte-identical output between the ahead and inline paths for sheets above and below both thresholds. They should cover linking on a second visit after a build started, which must discard the built parts. They should also cover a worksheet with cells out of row order, a cell that refers to a missing shared string on the scan-ahead path, a sheet at the link limit with long targets and locations, and a workbook whose styles cannot be edited, reported at save.